Speaking special characters is slower than it needs to be on ordinary text. After symbols are replaced, the step that speaks currency codes such as EUR or GBP searches the whole result once per known code, even when the text could not hold any of them. Text that contains none of the characters a symbol or a code can start with should pass through with little work. The output must stay exactly the same, including codes found inside words ("EUROPE") and codes that follow a symbol.

Right now speak_special_chars walks the text one byte at a time and asks pack.may_start_symbol for each byte. Bytes that cannot start a symbol are skipped one step at a time. Once the symbols are done, it loops over pack.currency_code_words and calls out.find for every code on the full result, then replace_all for each one found. So every call pays one substring search per code, however short the text is and whether or not it holds anything that looks like a code.

The fix has two parts. First, I keep a second set of lead bits, code_leads, beside symbol_leads in LanguagePack, and fill it in index_symbols from the first byte of each code. An empty code would match anywhere, so in that case I set every bit. build_pack currently calls index_symbols before currency_code_words is filled, so that call has to move after the fill. Second, I join both sets into a small local table so the inner loop skips runs of bytes that can start neither a symbol nor a code. I also note whether a code lead has been seen. A code can also show up inside a word I insert for a symbol, so any symbol replacement counts as a lead too. Leads beyond ASCII are not scanned for at all: if any code starts above byte 127, I just assume a lead is present. If no lead is found, the code pass is skipped.

Tests should cover a symbol and a code in one string ("a&bEUR x"), a code stuck to a word together with a character that is no symbol in that language ("xGBP€" in ms), and the existing EUROPE and £5 GBP cases, which must stay as they are.